The command-line image session still reaches past the card session into the record store. Each changing command has to remember two things: check every result, then commit at the end with a separate call. If a command forgets the commit, its work is quietly dropped when the session closes. Refusal and backup texts arrive pre-rendered as strings. Job slots and positions are plain integers. The CLI should hold only the card session and run each change as one complete action, with the same exit codes, messages and unconfirmed-write warning as today. The goal is that the CLI cannot leave a change half-finished and that its error handling matches the desktop window's.

Right now ImageSession owns a RecordAreaStore and a CardSession built on it, and it exposes both. A changing command calls card operations, passes each CardResult through checked(), and ends with finishChanges(). finishChanges() calls card_.finish(), turns a failed sync into an I/O failure ("cannot flush image … to the device"), and prints a warning when the folder write was unconfirmed. The header comment admits the weak spot: whatever the command did not finish is dropped on close. resolveJob also takes the store directly so it can walk job slots.

CardSession is being changed so that it owns its store and commits inside run(action). Each action either completes as a whole or is rolled back, and the result comes back as an Outcome. The Outcome carries a kind, the typed refusal, the backup detail, the not-allowed reason with its size misfit, and the unconfirmed flag. finish(), fromStore() and checkChangesAllowed() go away, and CardSession gets changesAllowed() and journalPath() beside its changeRefusal() and sizeMisfit(). The CLI should follow that shape rather than keep a separate commit step, because the main window is moving to a single act(action) for the same reason.

In this header I drop the store include, the store member and its accessor, and construct card_ on its own. checked() and finishChanges() become run(const Action&) plus checked(const Outcome&) for an outcome already at hand. The unconfirmed warning moves into checked, since commit now happens per action. failNotAllowed takes the refusal and the misfit as arguments. That way both requireChangesAllowed(), which reads them from the card, and an Outcome of kind kNotAllowed, which carries its own, can feed it. JobTarget switches to JobSlot and JobPosition, with -1 still marking the known-point file. resolveJob takes the CardSession. ModelChoice leaves this header, probably for a shared header, since parseModel still returns it.

In the implementation file, refusal and backup messages are now produced with refusalText and notBackedUpText through the messages header. The switch in checked has no breaks after the failing cases. That is correct only because each fail* call is [[noreturn]], so I must keep those declarations. The journal message now reads the path from the card. Every command implementation has to move from store calls and finishChanges to run(action), and any command that issued several steps has to become a single action. Otherwise one failed step can no longer roll back the earlier ones.

Tests should pin down several things. Exit 2 with the refusal text for a refused action. Exit 1 with the reason for a write-protected image or a size misfit, both from requireChangesAllowed and from a run outcome. An I/O failure message when a write fails, with the image left unchanged. Exit 1 when a snapshot cannot be kept. The warning for an unconfirmed folder write while the change still counts as done. A resolveJob test should also check case-insensitive lookup and the `--known` handling.